The file stamp used to sort the list depends on hidden state: the scan has to note the folder's file system first, and some entries are re-read by path. I want the stamp to come only from the times the folder search already has, with the file-system quirk passed explicitly.

Today the header offers three pieces. GetFileStamp reads SourceFolder + name by path, StampFromTimes works from given times, and NoteFileSystem stores somewhere whether last access times are kept as dates only. FillNode takes the times from found when timesKnown is set and otherwise goes back to the path. The stamp therefore relies on an earlier NoteFileSystem call, and on a path lookup that can fail or point at the wrong file. The tests fake the file system with SetFileSystemNameForTests, a hook inside ReadFileSystemName. I could keep the noted flag and just tidy it up, but the ordering dependency and the test hook in platform code would stay.

Instead, StampFromTimes takes accessDatesOnly as an argument. A small KeepsAccessDatesOnly answers for a file-system name. ScanSourceFolder reads the name once, and a failed read counts as false. FindRecord always carries times, so timesKnown, ReadFileTimes and GetFileStamp go away. A zero stamp still falls back to found.date and found.time. The header comment should say what the stamp is: the earliest of the three times in local time, where a date-only access does not override the time of day that creation or last write give on the same day.

The tests get a helper that finds the entry and stamps it, with an optional file-system name. It should pin down the earliest-time rule, the access-date cases for FAT-like and other names, that a creation time wins where one can be set, and zero for a missing file or years outside the FAT range. The long-path test has no meaning any more.